The cave print-out and the reading report each build today's date on their own, in the system locale's short form, and their tests copy the same expression. The date's form should be defined in one place so that every report and print-out is sure to show the same date text.

Right now CaveWindow::composePrintout formats QDate::currentDate() with QLocale::system() in ShortFormat and passes the result to core::cavePrintout. ChartWindow::composeReport repeats that expression for core::readingReport, and both window tests repeat it again to build the expected text. That makes four copies of one formatting rule. If someone changes the format in one copy, the others drift apart without anyone noticing.

I'll move the rule into the report module, next to the functions that consume the date. It becomes a core function that takes a day, defaulting to the current date, so callers in the windows just call it with no argument. The function takes a parameter so a test can pass a fixed date instead of depending on today. I'd still rather not hard-code locale output in a test, because it varies by machine.

The QDate and QLocale includes then leave both window files. The two window tests now include report.h and compare against the same function, which checks that the composed print-out and report embed that exact string.